Two-line grid rows break when the lower line has more columns than the upper one. In the sales screen, 결재 sits on the lower line at the end with nothing above it, and such a trailing column has to stay visible. Its header title and text should sit on the lower half, the upper half should stay empty, and a click on it should pick the whole record. Separately, a footer title wider than the row indicator must not let the indicator cover the first column; the cells should move over, and stay clear when the title is cleared.

The grid pairs each column marked for the lower line with an upper-line column in the same group, in order. `lowerColumn(0)` gives column 2, `lowerColumn(1)` gives column 3, and so on. Each pair is drawn as one section with the upper text on top and the lower text below, so the lower column's own section is probably hidden. That works while the lower line is no longer than the upper one. When a third lower column arrives with only two upper columns in the group, it has no partner. Depending on how the pairing loop ends, it is probably either hidden along with the paired ones or drawn as a normal one-line cell. Neither is what the FCI010 layout needs for 결재, and the FEI010 register has the opposite case, where 운행횟수 and 지역 have no lower partner.

I would rather not invent an empty upper column to pair with it. That would add a phantom column to the model and to everything exported, and it would shift column indices that the screens and the lookup code rely on. Instead, a lower column without a partner keeps a section of its own. `upperColumn` returns -1 for it, and a query tells the header, painter and hit-testing that it lives on the lower line only. The header title for it goes in the lower half of the header: same x and width as the section, starting at half the header height. The delegate paints its text in the bottom half of the cell and leaves the top half blank. `twoLineRows()` must stay true, the column must stay in `visibleColumns()`, and the record remains a single model row, so `rowCount` does not change.

Clicks need care. A paired section maps a lower-half click to the lower column, but a lower-only section has nothing in its upper half. A click anywhere in it should report that column and make the row current. The test clicks a few pixels above the bottom of row 1, column 4, and expects exactly one `cellClicked(1, 4)` and `currentRow() == 1`. The FCI010 test relies on the same thing from the screen side: clicking the lower level of the first line fills the menu code and total fields from that record.

The footer title is a separate but related glitch. Setting it widens the vertical header so the title fits. The view's viewport margins are probably computed before that, or not recomputed, so the indicator overlaps the first column. After the indicator's width changes, the margins need updating so that the viewport's left edge is never left of the indicator's right edge. Clearing the title needs the same update, so that shrinking back does not leave the layout stale either.

For the two-line test I want the pairing queries, the header title rect, visibility, and the row count. I also want a pixel check on the grabbed viewport, scaled by the device pixel ratio. It compares each pixel to a background sample taken at the right edge, and expects no ink in the upper half of the cell and some ink in the lower half. The footer test checks that the indicator grows after the title is set and that the viewport still clears it, both with the title and after clearing it.

Other places follow from this. FEI010's tests now look cells up by title, since column order shifts in the two-line layout. The staff report grids compare whole rows, because a list has no RowID to trim off the end.